Merging NAME=VALUE settings is written three times: for a configuration path, for an alias and for a driver. Each copy parses the caller's lines, validates every value before writing, finds the writable copy of the object and replaces the existing entries. The copies already differ in small ways, and fixing one leaves the others behind. I want one shared merge step that all three use, with the same behaviour everywhere.

Today MergeSection, ModifyAlias and ModifyDriver each build their own list of changes. They skip lines without "=" or names the target does not already hold, call CheckSetting on every value first, then call ModifyTarget and write the entries. The only real difference is how each decides which section a name belongs in. An alias picks "DB INFO" or "DB OPEN". A driver picks "INIT" or its second section. A path uses the sub-path below the DATABASES or DRIVERS object. So I want one engine member that takes the object path, the not-found message and code, the raw lines, and a callback. The callback returns the relative section for a name, or nullopt to skip it. A callback keeps each caller's own lookup. A fixed table of section names would not fit the path case, where the relative section can be any depth. The line parser that now sits in the alias code as Lines also moves to the shared header, because MergeSection needs it too.

I need to check some differences. ModifyAlias now touches only when something is replaced, and with {"DATABASES", name} instead of {"DATABASES"}. Touched looks only at parts[0], so the SYSTEM check behaves the same. MergeSection used to fail when the sub-path is missing from the session or persistent target. With the shared step, that node would probably just be skipped, so this case needs a look. Tests should pin down that a bad value writes nothing and that the replaced count is still returned.